The question-selection class, and the code that uses it, names its members in PascalCase: QuestionOrder, ThemeCursor, ShuffleThemeQuestions, DrawQuestion, IsEligible, ThemeQuestionCount. The rest of the project calls members and functions in lowerCamelCase. That mix makes call sites inconsistent and harder to read. The names should follow the project's lowerCamelCase convention, and nothing about the class's behaviour should change.

In the header, the public data members and methods of the selection class start with a capital letter. That clashes with Qt-style naming. The comments describe QuestionOrder, ThemeCursor, the shuffle and the draw. I'm renaming to questionOrder, themeCursor, shuffleThemeQuestions, shuffleAllThemes, drawQuestion, isEligible and themeQuestionCount, and I'm leaving the signatures, array bounds and the const/static qualifiers exactly as they are. m_db already fits the convention, so it stays.

A header-only rename would break the build, so every user has to move with it. In the implementation that means the definitions and the internal calls. The file-local helper ValidTheme becomes validTheme. Calls to the database's Questions accessor and the random source's Reseed and Next appear in this code, and I plan to use questions, reseed and next there, so those types are probably being renamed in the same sweep and need a look. So do ExamProfile's Groups, SlotTheme and QuestionCount. In the Module1 code, helpers like ThemeHasEligibleQuestion call the static IsEligible and ThemeQuestionCount, and its own methods and the exam fields are being lowercased as well.

The tests touch questionOrder and themeCursor directly and call the shuffle, so they need the same renames. Their helper functions should be lowercased too. This is a pure rename, so the existing tests should pass unchanged in substance. That includes the permutation check, the cursor surviving a reshuffle, and the reseed count.

A few comments still say QuestionOrder and ThemeCursor. I'll probably update them too.